The JP2 writer loses information that other writers keep. An experiment handed to it together with a variant of foreign items should be stored in the current form, keep those foreign items, and also be stored in the older form when the loop chain is simple, so older readers still find it. Foreign boxes that a reader found in a source file, such as an unrecognised XML or UUID box after the codestream, should be copied byte for byte into the new file. Re-closing a file with its own keeper must not duplicate them. Keepers that are missing or come from another format must be refused.

The existing reclose tests cover a plain file and the refusals that follow from it, ending with a writer that rejects closing once report objects are set on it. Nothing yet checks how the writer handles an experiment together with its foreign variant, or what happens to boxes that a reader could not interpret. Those are the two paths I want to pin down, because a silent loss there only shows up when a file has already been rewritten.

For the experiment, I build a time loop of three frames with a period of 250 and pass it to SetExperiment with a list variant holding one foreign item, sForeignNote. After closing, I read the own boxes of the file. I expect exactly one jp2_own_aim1 box and, because a single time loop is a simple chain, one jp2_own_aimd box too. I could check the old form only through the reader, but the box count states the rule more directly: the old form is written whenever it can represent the chain. Inside the aim1 bytes I look for the foreign item's name and for vUnknownData, which is probably the key the foreign items are stored under. A text search is coarse, but it avoids depending on the exact serialisation. The round trip through CLxJP2InputFile::GetExperiment then checks that type, count and period survive.

For foreign boxes, I need a source file that actually has some. I write a plain one-frame file, then append an XML box and a UUID box with the test helpers, so the reader sees them after the codestream. GetUnknownData on that reader should give a keeper with two chunks. Before using it, I check the refusals: a null keeper returns -4, and so does a CLxJP2UnknownData built for a different format tag. It is unclear exactly which tag the writer expects, but QX2 is clearly not it, and -4 matches the invalid-argument style already used. Only then do I hand over the real keeper and write the frame.

The output should have six top-level boxes with the XML box at index 4 and the UUID box at index 5, and each must equal the appended bytes exactly, headers included. Comparing whole byte ranges, rather than types and lengths, catches rewrapping or an altered UUID payload. I also release the keeper before the reader.

The trickiest case is re-closing a file with the keeper taken from that same file. If the writer naively keeps the existing foreign boxes and also appends the keeper's chunks, every box appears twice. So I open the copy, take its keeper, and reclose with new report objects. The UUID box must appear once. For XML I expect two boxes. My reading is that the report objects probably live in an XML box of their own next to the single foreign one, but that needs a look in the writer before I trust the number.

On the implementation side, the writer has to accept only a JP2 keeper, copy its chunks verbatim after the codestream, and skip chunks that are already present on reclose. The experiment path has to merge the foreign variant into the new form and decide when the old form can also be emitted. The tests need the experiment and unknown-data headers included.